The Edit menu has only one Copy, and it always copies the result exactly as displayed. Users who want to paste a bare value elsewhere, without the display formatting, have no way to get it. The grid page also has no menu items for reading statement signs or for a statistics line. The wanted outcome is a "Copy Plain" item on Ctrl+Shift+C beside Copy, plus two checkable Options items, "Read Statement Signs" and "Statistics Line", whose checked state the program can set and read.

Today the menu's command bundle carries exit, copy, paste and so on, and the class keeps a QAction pointer for each item it later needs to enable, check or compare. The window's copy command is copyDisplayed, which writes either the grid caption or the calculator's entry text to the clipboard. There is no second copy form and no grid-related toggles. In the header I add copyPlain, toggleStatementSigns and toggleStatisticsLine callbacks to MenuCommands. I add matching action pointers, and I add setters and getters for the two check states, in the same style as showWatch and watchChecked. The window will then route both copies through a new result-copy helper, and route the two toggles through a grid-options helper that probably keeps the menu checks in step when it applies at first show.

One detail is easy to miss. isMenuShortcut decides which key presses the menu takes over from a focused control, and it currently lists only copy_ and paste_. If copyPlain_ is left out, a text box could swallow Ctrl+Shift+C, so it has to join that list. The two toggles have no shortcut and stay out of it. Tests should pin down four things: Ctrl+Shift+C reaches copyPlain even with an edit control focused; both new options are checkable; set…Checked round-trips through …Checked; and Copy still copies the displayed text.